UTF-8 encoding is written out by hand in many places, and the copies disagree. Some stop at three bytes, so characters above U+FFFF come out corrupted. Only one copy replaces surrogates and values beyond U+10FFFF with U+FFFD. Every piece of code that turns a code point into UTF-8 should produce the same correct output for the full Unicode range.

In these string helpers, the case-conversion code keeps its own file-local AppendUtf8 taking a uint32_t. It handles one to four bytes but encodes surrogates and out-of-range values as they are. Elsewhere, the text module's copy has no four-byte branch at all, and so does one of the popup helpers' Utf8Of. Only the mask Encode substitutes U+FFFD. I am moving a single encoder into the core text module, with four-byte support and the U+FFFD substitution, and deleting the local copies. This file then just includes platform/core/text.h. I prefer this to patching each copy, because the copies have already drifted apart.

The shared function takes char32_t. The uint32_t values from NextCodePoint and UpperCodePoint convert to it without a cast. The one real behaviour change here is that lone surrogates and values above 0x10FFFF now become U+FFFD. The ostra_mask code passes stray bytes as values from 0x110000 upward, so that path still needs a look. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000, plus the surrogates 0xD800 and 0xDFFF.